The controller keeps its editor views as a bare pointer array with a separate count. Adding, clearing, broadcasting and teardown logic is spread across the controller and view code, and the FUnknown query boilerplate is copied in several places. The view list should become one small, self-contained piece with its own rules: slots hold no reference, a freed view clears its slot, and cleared slots are reused. The view-slot test should check the same behaviour through that shape.

Today Vst3Controller carries a raw Vst3View** array plus view_count. A view's leave_controller_list walks that array itself and nulls its own entry. The controller's release calls forget_views and then frees the array. Every caller has to know the layout, and the slot-reuse rule lives only in a comment. I want those rules in one place: a list type with add (first cleared slot, else grow), remove, send of a parameter value, and release that detaches the remaining views. The controller then just holds that list as its views member. I'm also folding the repeated query_interface bodies into a shared facet table helper, since the controller, view and run loop all repeat the same ladder of IID checks.

The test that pins slot reuse reaches into the controller directly, so it has to follow the new layout and read views.count and views.slots instead of view_count and views. The behaviour it checks stays the same. Two views take slots 0 and 1. Releasing the first clears slot 0, and the next view reuses it, so the count stays at 2. One more view takes a new slot at index 2, and the count becomes 3. That shows count means slots in use or cleared, not live views. This is the edge the test should keep pinning.